The YAML export refuses template variables of the wrong shape before rendering anything, but the script export does not. Passing a string as `components`, or a non-mapping as `component` or `parameters`, to `ScriptExport.render` silently renders a program that cannot be right. A 1000-character string becomes 1000 components and minutes of wasted work. The script export should refuse such arguments up front with a clear `TypeError`, just as the YAML export does.

Today `compile_to_yaml` calls a file-local `require_template_variables` before `self.render`. It accepts `component` and `parameters` only when they are None or a `Mapping`. It accepts `components` only when it is None, or a list or tuple whose items are all mappings. Anything else raises a `TypeError` naming the offending type. `ScriptExport` inherits `render` from `RenderCore` unchanged, so it has no such guard. Copying the function into the script export module would leave two copies that drift apart. Instead, I move the check into a shared support header, `require_export_variables`. It takes the kwargs, the `Mapping` class and a flag, and both exporters call it.

The flag exists because the two templates do not read the same things. The script does not read a component's parents, so `ScriptExport` passes false. The YAML path passes true, probably to also check parents. `ScriptExport` gains a `render` override that runs the check and then defers to `super().render` with the same kwargs. Its module needs a `kModule` name and a `Mapping` attribute imported from `collections.abc` so that `module_global` can find the class. With the check gone from this file, the errors and safety includes are no longer needed here, and the export-variables header replaces them.

Edge cases stay as before: None is always accepted, and tuples are accepted alongside lists. A string or dict given as `components` is refused, as is a list holding a non-mapping. Tests should check that `ScriptExport().render(components="abc")` and `render(component=5)` raise `TypeError`, that None and valid mappings still render, and that `compile_to_yaml` still refuses the same inputs before any directory is created.